The growth report compares each child's length and weight against the WHO standards only by completed month. A record measured late in a month is judged against the month's start, so its z-score and percentile are off. A weight past +5 SD and a length past ±5 SD are both called implausible, although WHO's cut-offs are weight above +5 or below −6, and length/height beyond ±6. Records should be compared at the child's real age in days when the measurement date allows it, and at mid-month otherwise. The age shown should say which of the two it is.

Today the standard lives in four monthly tables, weight-for-age and length/height-for-age for each sex, read from per-sex TSV files. `lms(indicator, sex, month)` returns the row for a completed month from 0 to 36. For length it uses the lying-length row before `kFirstHeightMonth` (24) and the standing-height row from then on. A single `kImplausibleZ` of 5 flags any measurement beyond |z| = 5, whatever the indicator. The test suite mirrors this. It has a check that every monthly row reproduces WHO's printed SD columns, and percentile, beyond-3-SD and standing checks that all pass a month.

The problem is resolution. A child of 1 month and 29 days is compared at 1 month, and in the first year a month's growth is large, so the z-score can shift noticeably. WHO publishes the same LMS parameters by day of age, and its monthly tables are just those at 30.4375-day steps. So I switch the lookup to days: one table per indicator, per sex, indexed by day from 0. The height switch becomes day 731. I could keep the monthly rows and interpolate between them instead, but that only approximates what WHO already publishes by day.

A record stores a month of age, a birth date on the user and, now, a measured date. The age I compare at is the exact age in days when the measured date falls inside the recorded month. Otherwise it is the middle of that month, rounded from month + 0.5 times 30.4375. That fallback covers a missing date, an unreadable birth date, and a date outside the month, whether entered months later or too early. Month boundaries need care. From a birth on January 31, one completed month is reached on February 29 in 2024, not on February 28. Dates arrive as loosely typed text, so parsing must accept surrounding blanks and unpadded fields like "2024-2-3" and reject junk. The displayed age text separates the two cases: "1月15天" for an exact age and "约1.5月" for an estimate.

The implausibility flag should follow WHO. Weight is implausible above +5 or below −6 in WHO's restricted z; length and height only beyond ±6. So a length at +5.9 stays plausible but beyond P97, and a weight at +5.1 is flagged. The restricted-z treatment of weight beyond ±3 SD stays. The weightBeyondThreeSd expectations (4.22 and −4.10) only move from month to day lookups.

In the tests, the monthly SD-column check goes, since the monthly TSV files go. A small helper maps month to its rounded day for the existing checks. The percentile figures were typed from WHO's monthly tables, which sit at fractional days. A whole-day row can be up to half a day's growth away, under 0.02, so I widen the tolerance from 0.05 to 0.07 in both the forward and the round-trip check. The standing test probes the cut-offs on either side by building values from a day's LMS at a chosen z. It keeps rejecting a non-positive weight and an age far beyond the tables, now day 4000.

A new test should pin down completed months across a short February, the exact case (day 44 for March 15 from January 31), and each fallback landing on day 46. It should also cover the two text forms and date parsing with and without padding. The report tests elsewhere need records with measured dates, and values at the median for exact and mid-month ages. They also need cut-off cases and a boy crossing day 731, probably checked there.